Modifying an article from the add form, or changing an article's category and title from the edit-class form, can write the change to the wrong stored article. The row the user is on should be turned into the matching main article, so edits land on the intended record.

In BtnModifyClick I compute row from the ADOQuery1 record number when the query is active and recNo is non-negative, otherwise from view_.selectedIndex(), and pass that raw row straight into store::modifyArticle. That row is a position in whatever the query or view currently lists, which is probably not the same as the identity of the main article in the store, so the write can hit a different record. The edit-class form's subbtnClick passes row_ to changeCategoryAndTitle with the same flaw. Rather than change the meaning of row inside each store call, I resolve it through store::mainArticleAt at each call site, so both forms share one mapping and the store functions take a real article.

I keep the row choice itself and the catch path (logCause with kWriteFailed, then errorReport) unchanged. Edge cases still need a look: an inactive query falling back to the view index, and a row with no main article, where I'd expect mainArticleAt to throw, probably as a StoreError that the existing catch blocks then report. A test should use a listing whose row order differs from the stored article order and check that modify and category/title changes touch the intended article only.